The orderings test polls the entry writer every 50 microseconds to learn when a save has finished. That busy polling burns CPU and slows the schedule campaign. The runner should learn promptly when the writer has news, so it can look less often without missing finished saves.

Today StepGate::runWriter loops on busy() and sleeps on the condition variable for only a very short look interval. The short interval is the only way it notices that a save finished, because nothing tells it. In ScheduleRunner::run I connect EntryWriter::instance()'s outcomesReady signal to a new gate.nudge(), which sets a flag and wakes the wait. The connection is a lambda capturing the gate by reference, so it must not outlive the gate. A scope guard disconnects it when run returns. Since the signal can come from any thread, nudge locks the mutex.

With a wake-up in place, the look interval can grow to 500 microseconds. It stays as a fallback because a save dropped for a newer one emits nothing. One edge case is that the signal fires just before the writer clears its busy state. The runner therefore yields and rechecks busy() a bounded number of times after a nudge. EntryWriter::instance() needs a live writer, so the test and the actor each create one, and the test destroys the runner before the writer. A test should show that campaigns still pass and end faster, with no hangs on dropped saves.